The crash-safety test that kills the store-writing child 150 times is flaky on busy machines. Today it kills after a fixed random delay measured from process start. On a loaded host the child may not have begun writing by then, so some kills test nothing or fail. Each kill should land while a write is actually underway.

killRepeatedly starts a ChildProcess running STORE_WRITE_LOOP and sleeps 2000 plus up to 20000 microseconds before sending SIGKILL. That window is counted from the launch, but the delay that matters is from when the loop starts writing. A slow start on a busy machine can eat the whole window, so the kill lands before any write, and the iteration checks nothing useful or breaks the later assertions. I'll have the loop print "writing" to stderr on its first iteration (n == 0) so the test has a real signal to wait for. The test polls child.errSoFar() every 200 microseconds for that text, up to a 20-second limit. Then it sleeps a random 0 to 10000 microseconds and sends the kill.

I don't want to just widen the fixed sleep. That only makes the flake rarer, and it would push more kills past the point where the interesting writes happen. If the marker never appears within the limit, the test should fail with a clear message, "the loop never wrote", rather than go on and report a confusing signal mismatch. After the kill, the existing check that result.signal equals SIGKILL still applies. Because the test waits only for the marker, the loop should print nothing else containing "writing" before it really writes.